ASKINT and ASKREAL each carry their own copy of the same prompt-read-check-retry loop. They differ only in whether the word is converted as an integer or as a real. Other questions, such as the seed and the immigrant count, also hand-roll the same loop. The loop should live in one place so that every numeric question behaves identically and a fix to the retry behaviour applies everywhere.

Today ASKINT and ASKREAL both do the same things. They set chk to 0, print the prompt, call READWORD, and accept the word only when the converter succeeds and the value lies inclusively between lo and hi. On any failure they print the fail message and repeat. The only differences are the value type and whether TOINT or TOREAL does the conversion. I will move that loop into a single function template in an anonymous namespace. It takes the type T and a pointer to a bool(T&) converter. ASKINT and ASKREAL then become one-line wrappers passing TOINT and TOREAL, so their public signatures and their inclusive-bounds behaviour stay as they are. I prefer a function pointer over a templated functor here because both converters already share the bool(T&) shape. T is deduced from lo and hi, which match each wrapper's own parameter types.

The value starts value-initialised, zero for both types, as before. chk is still set and cleared, so any code that reads it afterwards probably sees the same state. The seed and immigrant questions elsewhere can then call ASKINT and ASKREAL directly. The immigrant question needs strict bounds, so its caller turns them into inclusive ones with nextafter. A test should pin down several things: a retry on a non-numeric word, a retry on a value outside the range, acceptance at exactly lo and exactly hi, and the fail text printed on each rejection.